The summary-table window's print options go through a separate print hook per document kind, with a bespoke declaration request structure. Printing should instead ask the shell's single print entry point for a list of named documents, in a predictable order. The window's test should check that list.

Today the test reads a DeclarationPrint from printRequest() and checks the kind, the declaration flag and the seven listing and cover booleans. The window is moving to a single print callback on the context that takes a list of DocumentRequest. So the test has to look at printRequests() instead. In that list each document carries a name, the company scope and its parameters. Checking documents rather than flags tests what will actually reach the report subsystem. I could keep a flag struct and convert it later, but then two representations would have to be kept in step.

With all seven listings, all seven covers and the declaration checked, and the second radio button selected, the list should hold 15 entries. The first seven are "annexe" with "annex" 1 to 7. The next seven are "cover" with the same numbers, and the last is "declaration" with "declaration-kind" 2. The test should pin that order, because the fifteen previews that follow rely on it.